When a user presses Stop during a VX unit update, the run currently reports the update as failed, just as it would for a real error. A stop the user asked for should end the run quietly rather than be shown as a failure. Separately, the update-option flag bits are written as bare hex numbers, which makes them hard to check against what the VX layer expects.

Right now updateVxUnit builds the option byte from literals: the low two bits of VXUpdateMode, then 0x04 through 0x80 for keeping blocks, keeping user data, byte verify, production mode, local settings and FF elimination. It then calls c_.vx->UpdateVxUnit, and any false return becomes OperationState::Failed. The VX layer's commands can be cut short by Stop, and that also comes back as false, so the run cannot tell a stop from a real failure. To fix this I check running() once the call returns false: if the run is still going, the failure is real and I keep Failed; if not, I return OperationState::Stop. I add a short comment explaining this. I prefer this to adding a new return code to UpdateVxUnit, because the run already knows whether it was stopped. The VxUnitUpdate interface and its implementers stay as they are.

For the flags I switch to named constants in vx::option from session/vx_model.h. I still need to confirm that the values there match the literals bit for bit, and in particular that ProductionMode maps to SerialNumber. A bench test should use the forwarding VX layer. It should check that an update which returns false while the run is still active ends as Failed with the error path, and that a Stop issued during the update ends as Stop. It should also check the exact flags byte passed for a known set of options.